When the program fails after its end-of-process closing, outputs that were meant to be written whole can still end up in place, leaving a result the user should not trust. Only the error should remain. Separately, two outputs that name the same new file go undetected when one of them is written directly. This should be caught too.

Right now fail_after_end only builds the "Error: " line, writes it to descriptor 2 and ends the process. Any unit whose output is written whole is left as it is, so its file may still take its place even though the run failed. I want to walk every unit with for_each_unit and call place::discard on u.out whenever u.whole is set, before the message is written. Doing it first means the discard also happens when standard error is gone and the function falls back to the exit status. I still need to check that place::discard is harmless on an output that has already been placed or discarded.

key_of currently returns no key for a direct place, so direct outputs never take part in the new-file comparison. The real requirement is only that there is a folder to fstat. The condition should therefore exclude places that already exist or have no folder, and let direct places through. A test should check that a failure after the end leaves no whole-written file behind, and that two outputs naming the same new file are caught when one of them is direct.